The OpenMetrics output gives each machine's figures on their own. It has nothing about the group a machine belongs to under --group-by. A dashboard or alert rule cannot see a group's typical level, and it cannot tell which machines run noticeably off their own group. The text report is getting a fleet view. The metrics export should carry the same facts: a group label on each machine's series, each group's level, and how far a flagged machine sits from its group.

At present `labels()` builds machine, digits and copies for every per-machine series, so a scrape has no way to join a row to its group. I will add `group` there using the same `label_value` escaping. Every existing machine series then gains the label. That changes series identity for anyone already scraping, which is worth noting. Rows with no facts probably land in the unknown group rather than an empty one, so the label is still present on them.

For the fleet numbers themselves I will call the shared `fleet_of(r)` once rather than recompute anything in the writer, so text and metrics agree. `pibench_group_level` gets one sample per group with group, digits and copies labels, leaving digits empty when it is zero as `labels()` does. Each group also carries a machine count, which I leave out of this metric. `pibench_off_group_ratio` is emitted only for rows in `fleet.off`, through `labels(*o.row)`. Both get metadata via `metadata()` even when the lists are empty, which is harmless. I am placing them before the verdict state set. A test should check that the group label is escaped, that every group appears once, that only off rows get a ratio, and that an empty fleet still parses.